After the first paint, the start-up picture decoder keeps decoding pictures in the background until its cleanup runs later, and everything it decodes then is thrown away. It should stop decoding at that point, while pictures it has already decoded can still be used by the paints that follow.

In tcKelBench::paint, once the first screen's pictures are gathered, I schedule EarlyPictures::finish on a zero-delay timer so that it runs after this paint. Until that timer fires, the idle-priority thread keeps working through its list. Anything it finishes in that window is dropped by finish, so the work is wasted and competes with the sharpening decode. I can't call finish right away, because paints that come before the timer fires may still take pictures that are already decoded.

So I am adding a separate stop() that only sets store->stop under the lock. The thread then ends after the picture it has in hand, and finish still does the dropping. The catch is that take currently returns null whenever store->stop is set. I have to remove that condition, or stopping would hide pictures that are already done. The test should check three things after stop(): running() stays true, a picture listed earlier can still be taken, and unlisted bytes still give a null image.